icqdump can hang for ever when given a FIFO as its data or index file, and it can misbehave on a folder or a device such as /dev/null. It also reports success even when its output could not be written, for example on a full disk. Non-regular files should be refused with a clear message and without being opened, and a failed write should end the run with status 1 and say why.

Today runIcqDump is documented to return 0 whenever the walk ran to its end. Nothing is said about output that fails partway, so a dump into a full disk probably still looks like success. The file arguments probably go straight to an open. For a FIFO with no writer, that open blocks, which is why the check has to happen before any open, using a stat of the path, and not by inspecting the stream afterwards. The refusal text is "icqdump: not a regular file: <path>". It must apply to both the data file and the index file, including an index that is only the default one. A missing data file still has to report "Cannot open the data file" first, before the index is examined at all.

For output, after each line I need to check the stream state and stop at the first failure. The message is "icqdump: cannot write the output: " followed by strerror(errno). I will update the header comment to list these failure cases. Tests should cover folders, FIFOs and /dev/null, each producing empty output. They should also use a streambuf that fills up after 0, 10 or 150 bytes, checking for status 1, the ENOSPC text, and that fewer than all lines were written.